The display tests refer to every control by its raw designer name, such as 标签1, 时钟2 or 编辑框4, typed out again in each test file. The meaning of each control is lost on the reader, and a rename in the window design would quietly leave the tests pointing at nothing. The tests should reach the settings and display controls through the same named references the program uses. That way each file reads as what it checks (the band, the panel, the key-poll timer, the start button), and the names live in one place. The comments should also name the start button by the caption users see, 确定.

Right now this test file builds its own refs. kBandRef, kPanelRef, kScrollTimer, kPollTimer and kFlashTimer are each a Ref made from kDisplayWindow plus a literal component name, and kWindow is kDisplayWindow with an empty component. The helper part takes a window name and a component name as two strings and wraps them into a Ref for Layer::instance().widget. enter fills the settings window by walking a table of u"编辑框N" literals, then looks up 组合框1 and the two 颜色选择器 controls by string. openDisplay fetches 标签1 and 标签2 by string again, even though refs for them are declared at the top. The start button is looked up as 开始计时.

The root problem is duplication. The same component names appear here and in the other test files and harnesses. Each file spells them out, and some give them local aliases of their own. Nothing ties those strings to the window designs. The names also say nothing: 时钟2 being the key-poll timer only comes across from the Period 200 check next to it. I'm moving the references into display_design.h and settings_design.h, under display:: and settings::. Every consumer can then share them, including the settings-window tests, the scroll/flash test and the keys harness, which get the same treatment in step.

So this file pulls the display refs in with using-declarations for kBand, kPanel, kScrollTimer, kKeyPollTimer, kFlashTimer and kWindow. The settings refs stay qualified as settings::kStartMinutes, settings::kTitle and so on. That keeps the two kTitle names apart, because the file already has a QString kTitle for the activity title text. It also keeps kWindow unambiguous with settings::kWindow. part becomes a single-argument template over const Ref&. The edits table in enter becomes pairs of Ref pointers and QString pointers. I hold pointers rather than copies because the refs are namespace-scope objects and copying them buys nothing. I considered keeping the old two-string part as an overload, the way the settings test keeps a string-based control() beside a Ref one. Here every call site converts cleanly, so one form is enough.

There are edge cases to watch. The renamed ref for the poll timer is kKeyPollTimer, so the Period check must use that name. The writer thread in the concurrency test captures nothing of the ref and reaches kPanel at namespace scope, which works because a namespace constant needs no capture. The check of whether the settings window is enabled still builds {kSettingsWindow, {}} inline. I'll leave it as is for now, though settings::kWindow would be the natural next step. The comments about what happens "when 开始计时 is pressed" should say 确定, the caption users press. I won't assume the button's component name changed; the lookup goes through settings::kStartButton, whatever string that holds.

One thing needs a look before I trust this: the design headers must define the refs with exactly the component strings the window designs create. If a single string differs, part returns nullptr and the widget lookup silently finds nothing. That failure would show up as a failed QVERIFY or nullopt rather than a compile error, so the mapping deserves a careful read once.

Behaviour should not change. What the tests must still pin down is the same as before. enter must find every edit, the combo and both pickers. openDisplay must find the band and the panel. The key-poll timer's period must still read 200 and the flash timer's 0. The modal run behind the start button must still report the window and band geometry and the panel caption. If all of that passes on every screen size this binary runs for, the shared refs resolve to the same widgets the strings did.